The command-line tool starts slowly even for commands that need no window, such as help, read, export and import. Today every command runs in one program that links the full widget code, so a quick read from the radio pays the cost of loading the window machinery. Those commands should start as fast as a small Qt program. The window-building commands (dump, print, diff, write) should keep working unchanged from the user's side.

Right now runLinkCommand parses the link options, ignores SIGPIPE, and then picks the transfer itself: runRead for a read, otherwise runWrite from cli/write_command.h. That last choice ties the link code to the write path, and write needs the windows to encode its file. It also pulls in editors/band_selection.h just to bound band codes with BandSelection::BandCount, which is part of the editor widgets. As long as this file reaches for either one, the lean program that should link only Qt Core and the serial port can't use it. So I'll have runLinkCommand take the transfer to run as a parameter, a LinkTransfer callable taking argc, argv and the options, and make runRead public by moving it out of the anonymous namespace. The lean program passes runRead. The windowed program passes its write function, or one that dispatches on the kind.

A branch with a stub or a weak symbol for runWrite would also work, but passing the callable keeps the choice with the caller, and each program knows what it can do. Band bounds should come from a header without widgets, editors/band_entries.h with bands::Count, bands::entryText and bands::limitsOfCode, and the CSV, failure-text and file-values code needs the same switch. A test should confirm that read and write still reach their transfers, that an out-of-range band code is still rejected, and that option errors are still reported before any transfer starts.